When a document whose history is one long chain (each change depending only on the one before it) is loaded, the change graph keeps an edge list costing 12 bytes per change while the changes are rebuilt. Such graphs should hold no edges until they are finished. Clock calculation, deps() and change iteration must still report the same dependencies.

Loading is being changed to detect a pure chain and keep parents_ and edges_ empty, with chain_ set, until finalize writes them out. calculate_clock_inner walks parents_[n] and follows edges_[e - 1].next directly, and it asserts n < parents_.size(). On a chain-loaded graph that assertion fails, and the walk reads vectors that are empty. The clock walk can run before finishing: the test calls cache_clocks() on a loaded graph. So it has to go through the same dependency source as deps() and the change iterator, which is for_each_dep. That yields n - 1 for a chain (nothing for node 0) and otherwise walks the edge list in its stored order.

The assertion becomes chain_ || n < parents_.size(). Because the loop body is now a lambda, the early continue after a failed queue(target) becomes return, which still skips only that target. The heap pushes and the visited limit stay as they are. A test should check that clocks cached before finishing match those of a graph built change by change, for a chain, for near-chains, and for a single change.